A proxy file that proxies itself several times per level still multiplies items exponentially within the depth limit, which can exhaust memory or stall setup. One scene setup should create only a bounded number of proxy items, keep everything already read, and log the refusals once.

Today zScene::Setup walks allItems and calls DoProxy on each item, and items added during the walk are processed later in the same loop. The only guard is the per-chain depth limit. Four self-proxies per level stay within that depth yet produce tens of thousands of items, so depth alone cannot bound the work. I give each setup a budget instead: proxyItemsLeft and proxyTagsLeft are reset from MaxProxyItems and MaxProxyTags, and proxyRefusals is cleared. DoProxy still needs to draw from these budgets and refuse once they run out. It should log the first refusal in full and only count the rest, so Setup can write one summary line for anything beyond the first refusal.

Each instantiation probably also updates world matrices, and at this scale that gets costly. So deferWorldUpdates is set during the walk, DoProxy should raise worldUpdatesPending instead of updating, and afterwards, if an update is pending, I update every item that has a core item in a single pass. A test should check all of this. It should confirm that the created count is at most the bound and close to it, and that there is exactly one refusal line and one summary line, with no depth message. The camera, floor and porch items must survive with a correct cube world matrix, and running Setup again must not add items.